The splitter bar's sunken face and the etched line under the main window's toolbar are drawn by two identical hand-written copies of the same one-pixel 3D frame code. The two copies can drift apart: a fix or colour tweak made to one will be missed in the other. Both should come from a single shared routine, and both should look exactly as they do today.

In `CSplitterBar::Paint`, after filling the client area with the button-face brush, I build four one-pixel rectangles and fill them. The top and left edges get `COLOR_BTNSHADOW` and the bottom and right get `COLOR_BTNHIGHLIGHT`. The top edge stops one pixel short of the right side and the left edge stops one pixel short of the bottom, so the highlight owns those corners. `CMainWindow::OnNotify` repeats the same four fills, line for line, around the two-pixel-tall rectangle it computes near the toolbar's bottom edge. I'll lift this into a free function that takes an `HDC` and a `const RECT&`, declare it next to `ClampToLimits` in the header, and have both callers use it.

The function uses only its arguments, so it works with the paint DC in the splitter and with `draw->hdc` in the toolbar's custom draw. `EndPaint` has to stay in `Paint`, after the frame call. The corner arithmetic must carry over unchanged, since the toolbar's line is only two pixels high and any shift would be visible there. A test would check, for a small rect, that the top-right and bottom-left corner pixels take highlight, the other top and left pixels take shadow, and nothing is drawn outside the rect.